The keypad scene's panel currently sits centred on the screen, where its top runs under the border's bar. The panel, the code's display line and the keys should all move down together so the panel sits clear of that bar. The keypad scene test checks the solved code's green glyphs and the dark display window at fixed screen rows. It has to follow the move rather than break on it.

The content build places the keypad panel at (400, 300). The code's EditString sits at (400, 116), in the display window at 300..500, 84..148. The keys run from y 210, with the last key at 438. To clear the border's bar I am lowering all of these by a single drop, defined in the keypad content header. The test currently counts light green pixels for rows 100 to 132 and columns 300 to 500. It also expects pixel (310, 140) to be near the window colour 0x0E1A12. Both checks hard-code rows that would now fall on the wrong part of the panel.

I could just add 30 to each number in the test. Reading the drop from the keypad content header is better, because the test then moves with the content if the value changes again. It is the same approach as the orchard counter check, which reads its position from the scene object content. The drop is a float, so I convert it to an int constexpr once and add it to both ends of the row loop and to the window sample. The columns and the green thresholds stay as they are, since the move is vertical only. The assertions should still show that the code renders inside the lowered window and that the dark window shows beside it.